Runs can currently grow their cells without any bound on the total. Each cell is capped on its own, but a program that copies or appends long texts into many cells can use as much memory as the host will give before anything stops it. I want a run to accept an overall budget for the text held in all its cells. Any step that would go over that budget should fail with the usual out-of-string-space error, at the same step where running one step at a time would fail. The run result should say whether the budget caused the failure. Steps that move very long texts should also not delay the run's time checks.

Today the loop guards text growth only against `kMaxCellLength`, one cell at a time. `op_kAppend` compares the combined length with that cap. `op_kAppendRun` works out how much of its text fits under the cap. `op_kSetText` assigns the whole text and only falls back to one character at a time on `bad_alloc`. `op_kInput` checks the reply against the cap. `op_kCopy` has no length check at all, since a copy can never be longer than a single cell may be. None of these looks at how much the other cells already hold, so the total grows without limit.

I'll build a limit object from the run option and ask it, at each site, whether cell `cur` may become `size` long. The question is about the target cell's new size rather than an increment, so the limit can subtract what `cur` holds now. That matters most for copy, where overwriting a big cell with a small one shrinks the total. I pass a small `sizeOf` lambda over `mem` instead of keeping my own totals. That leaves the bookkeeping, caching or otherwise, to the limit type, and no step has to report every change it makes.

The fused ops need care because they stand in for a series of single-character appends. For `op_kAppendRun`, when the budget refuses the full length, the room becomes the smaller of the cell cap and what the limit says is left, and `fit` is computed against that. For `op_kSetText` I cut the text to the allowed room before assigning. I keep the character-by-character fallback but bound it by the kept count. The existing code that sets `pc` from `fit` then lands on the exact "A" that would have gone over, as it does today for the cell cap.

The result has to say which limit failed. I'll keep an `overMemory` flag and set it through a `FAIL_MEMORY` macro for the simple ops. In append-run it is set when the room in force is below `kMaxCellLength`, and in set-text when `fit` reached `keptCount` yet fell short of `count`. When the budget is not the cause in set-text, `keptCount` equals `count`, so a short `fit` there comes from allocation and the flag stays false. The macro also needs an `#undef` next to the others.

There is a separate timing issue. Copying or appending a long text is one step but can take real time, so polling can fall behind. After an append or copy that moves at least `kLongText`, and only when `options.poll` is set, I close the current grant and zero `nextPoll` so the next step reads the clock.

Elsewhere, the run options need the budget field, the result needs its flag, and the limit type with `allows` and `room` has to exist. Any other interpreter path that must agree with this loop probably needs the same checks; I still have to look. Tests should pin down several things:
- a failure at the exact step where the total would pass the budget, for append, copy, input, append-run and set-text;
- the resulting `pc` and the cell contents up to that step;
- the flag being set for budget failures and left clear for the per-cell cap;
- a copy over a large cell being allowed when the net total drops;
- a long copy making the next step poll.